Chart views do not show the own vessel. The navigator knows the ship's position, heading, course, speed over ground and speed through water, but no chart draws the boat. Every open chart should draw the own vessel where the navigator has it at each paint, and should show nothing while there is no position.

Today CChartView builds its pipeline and sets up drag-zoom, but nothing feeds the own-vessel dynamic layer, so that slot stays empty. CChartingServices already carries navigator data such as ownVesselFixes, so the natural place for a live-vessel source is another service. It would be a std::function that fills the values and returns false while there is no fix. In the view I'll own a COwnVesselLayer through a unique_ptr and register it with m_pipeline.SetSource under DynamicLayer::OwnVessel. The layer's callback must cope with a null m_module and with an unset ownVessel service, for example when the navigator module isn't present, and just report no vessel then.

A pull at each paint keeps the layer simple. Something still has to trigger repaints when the vessel moves: the charting module created for the program should hook the navigator's own-vessel overlay and invalidate all chart views. The header needs a forward declaration and the member. A test should check that no vessel is drawn without a position or a service, and that it is drawn once a snapshot has a valid position.